Keyboard macros do nothing. Storing a key, defining a macro, pausing, jumping, testing, chaining, and playing a stored or function key are all accepted but ignored. Any macro that starts playing stops at once. Users who depend on recorded macros for repetitive edits need recording and playback to work.

Today this file holds empty stubs for cmd_store_key, cmd_macro_definition, cmd_macro_pause, cmd_macro_jump, cmd_macro_test, cmd_macro_negated_test, cmd_macro_chain, cmd_play_stored_key and cmd_play_function_key, so each of those commands is a silent no-op. On the input side, next_macro_key just clears e.keys.macro_playing and returns nothing. I'm moving macro recording and playback into a separate macro module. These stubs have to go from here, or the real definitions will clash with them. The key-input code will include the playback header and get next_macro_key from there, not keep the local placeholder. The other stubs in this file, such as the split-window and file commands, stay as they are.

Inside wait_for_key, a playing macro should answer every key read. Keys typed during playback are dropped, and Esc ends it. Timed pauses go through the platform delay. The scripted platform needs delay_ms to advance its clock, wrap at midnight, and fire an on_delay hook, so tests can inject keys during a pause. Tests should pin down several things: a recorded sequence replays exactly, Esc aborts playback, typed keys are ignored while playing, and a pause advances time.